The modeless-stage commands in CManageStage each repeat the same open and close boilerplate. That covers load, water soak, topography edit, soil improvement, geotextile, calibration, liquefaction, arc and the arc sub-stages. Each command re-fetches the active case, closes its stages, checks whether the user accepted, marks a record modified, clears results, resets display flags and redraws. The copies have already started to differ slightly in shape, which makes them hard to review and easy to get wrong when a new stage is added. The wanted outcome is one shared, readable pattern for these commands. Every command's observable behaviour and return value should stay exactly as it is today.

Today every modeless close handler follows the same steps. It takes GetActiveCase() first, calls CloseStage for one or more stages in a fixed order, and then, only when there is a case and accepted is 1 (for calibration, or the stage applied inside), clears results, in most handlers after marking an input record with SetModify. In that branch some handlers also recalculate parameters or rebuild the bentonite line. Some handlers then reset section display flags and call ClearEditAids whether or not the user accepted. All of them finish with Redraw and return 1 only on an accepted close with a case. The open handlers come in two forms. The plain one bails out without a case and calls OpenStage. The other raises a CPrmSection display flag before OpenStage and drops it again if the stage fails to open. Sub-stage closes just close their stage and echo whether the user accepted.

The problem is not a bug but duplication. About a dozen handlers carry near-identical bodies, so a change to the close protocol has to be repeated everywhere. I want three private helpers. OpenOnCase covers the plain open. OpenShowing takes a bool CPrmSection::* member pointer for the flagged opens. CloseModeless takes an initializer_list of stages, the accepted bool, an onAccept callback and an optional onClose callback. A tiny CloseSubStage handles the sub-stage closes. The "mark this record and clear results" pattern gets a template over a member pointer, ModifyAndClear<&CCase::m_PrmLoad> and so on. A plain ClearResults function covers stages that touch no specific record. I prefer these small function objects to one big helper with flags, because the per-stage differences stay visible at the call site. Load's RecalcParameters, calibration's UpdateBentoniteLineNot and arc's bentonite choice between ClearResultInternal and ClearResult(false) are each genuinely different.

Ordering needs care. GetActiveCase must still be read before the stages close, and the stages must close in the order the call site lists them. EditSlope goes before EditShape, and the arc sub-stages go before Arc. Callers that inspect the stage first, calibration's IsAppliedInside and arc's IsBentoniteMode, must still do that before calling CloseModeless, since the stage is gone afterwards. Inside the helper, onAccept runs before onClose, which matches the old ordering of modify and clear before the flags reset. Redraw must still run when there is no case.

One subtle spot is the topography close. SystemManage::SetBasePos(CDPoint()) used to run unconditionally, right after the stages closed. If I move it into the onClose lambda, it only runs when a case exists and now comes after the accepted close's ClearResult rather than before it. I should confirm that the active case cannot be null when that dialog closes, since opening it requires a case. If it can be null, the base position call has to stay outside the callback. The water-soak onClose keeps the IsDetailed check inside.

The header needs the initializer_list include and a forward declaration of CPrmSection for the member-pointer parameter. onClose defaults to an empty std::function, and the helper tests it before calling, so handlers with nothing to do on close can leave it out. The accepted == 1 comparison moves to the call sites, where it becomes a bool. Calibration passes its combined applied value instead.

Tests should pin down return values. A close returns 1 only when accepted on an active case, 0 when rejected, and 0 with no case. A calibration close that was applied inside must count as accepted even when accepted is not 1. Display flags must be false after every close. OpenShowing must leave its flag false when OpenStage fails. The arc close must pick ClearResultInternal in bentonite mode and ClearResult(false) otherwise.